Integer columns whose values carry leading zeros, such as 0905998165, are sized wrongly. The zeros count toward the digit total, so a value that fits an int32 is treated as too wide. Leading zeros should not affect how a column is classified or read.

Right now `classify` counts every digit after an optional sign through `run_of_digits`. In `read_numbers_in_one_pass`, the width check is simply the field length minus a leading sign. That count then goes up against 9 for narrow columns and 18 otherwise. A zero-padded identifier like 0905998165 counts as ten digits. So the scan pushes the column to the wide type, and the read step can reject a value even though `from_chars` parses it fine into a much smaller number. The value is written back without the zeros anyway, so the padding says nothing about its size.

I'll strip leading zeros from the count in both places and keep at least one digit, so "0" and "-0" still count as one. The two counts have to match exactly. If the scan calls a column narrow, the reader must not then reject it for being too wide. A test should cover a ten-digit zero-padded value landing in an int32 column, "0" and "000", a signed zero-padded value, and a value that is still too large once the zeros are gone still being rejected.